The walk behaviour of the coil tables is tested twice, in two suites that drift apart. The handler tests repeat the service walk's key order and end checks that the ServiceWalk suite already owns. Meanwhile, the ServiceWalk file carries its own disabled-port walk test, which builds cabled loops and a timed advance just to count ports. I want each behaviour checked in one place. Service walk order and ends should live with ServiceWalk. The once-per-port disabled-port walk check should sit with the handler tests that already have disabled ports.

Right now the ServiceWalk file has a DisabledPortWalk test. It configures "blue" with disablePort on, cables 1:1–1:2 and 1:3–1:4, and advances the harness 15 so both loops are found. It builds the expected set from coilPortControlGetFirst/GetNext, then walks coilDisabledPortStatus, expecting two records, each with vlan "blue", and the same port set. The handler suite's ServiceGetsByExactKeyAndBySuccessor runs its own cmWalk over coilServiceNode, checking two records with 100 before 200. It also checks that a successor get from vlanIfInstance 150 returns result 1. Both are walk-order and walk-end questions, which the ServiceWalk suite is meant to answer.

I'll drop the service walk and the 150 case from the handler test and leave a one-line pointer to ServiceWalk. Whether ServiceWalk really covers the end-of-walk case from a key with no service still needs a look, because that assertion must not simply vanish. The handler test DisabledPortsByKeyAndSuccessorAndZeroEntries already has 1:3 and 1:4 disabled. So a single assertion there, that cmWalk on coilDisabledPortStatus yields 2 records, pins "each disabled port once" without a second loop-building setup. I'm keeping this instead of moving the whole set comparison, because the exact and successor gets nearby already check which ports appear.

Removing DisabledPortWalk leaves <set>, mira/sim/switch.h and the coiltest::port using unused in the ServiceWalk file, so those go. Harness, XmlRecord and records() stay in use by the remaining tests.